The Firebird schema test puts a Cyrillic owner name straight into the INSERT statement's SQL text. Non-ASCII text inside SQL is fragile against a WIN1251 database. The value should go in as a bound parameter, so the test checks storage and read-back of the text and not how the SQL text is encoded.

Right now the test inserts a CARTAB row whose OWNER value is the Cyrillic literal inside the SQL string. It then expects "1 | Иванов Иван Иванович" and "77 | NULL" back from QueryRows. The database uses default character set WIN1251. Whether a literal survives depends on how the SQL text itself is converted, which is a separate path from how parameter values are sent. The helpers now take an optional db::ParamList. Their header comment says text other than ASCII goes in as parameters, not in the SQL. This test should follow that rule.

I build a ParamList with an OWNER entry set through SetText and bind it as :OWNER in the first INSERT. The second INSERT stays as it is because it uses only ASCII. QueryRows no longer trims trailing spaces, so the expected strings must match exactly. The expectations stay the same: generator key 1 with the name, and the given key 77 with a null owner. Together they pin down that a bound Cyrillic value round-trips unchanged.